The count options `-num_subdirs` and `-threads` need strict checking. Today nothing in the test suite shows that a value which is not a plain whole number, or which falls outside its range, gets refused. Examples are "abc", "-1", "0x10", " 3", "2x", an empty string, or a value too large for 32 bits. Such a value should not be quietly turned into some number that drives the walk depth or the thread count.

Each count should be a whole number within its range:
- `-num_subdirs` takes 0 to 2048.
- `-threads` takes 1 to 1024.

Anything else should fail with a clear message that names the option, the value and the allowed range, and exit with status 255. Leading zeros such as "007" should still be accepted.

I don't yet know exactly how the parser turns `-num_subdirs` and `-threads` into numbers. The tests as they stand only feed it good values, so nothing pins down what happens with junk. If it goes through a standard string-to-number call, it probably accepts some things it shouldn't. A leading space can be skipped. A trailing "x" can be ignored. A "0x" prefix might read as hex, and a minus sign can wrap around to a huge unsigned value. I need to look at the parsing code itself. Either way, the rule I want is one digit-only check followed by a range check, and one message shape for both options.

The message should read "invalid " plus the option, " value: ", the text exactly as given, and a note of the range. For `-num_subdirs` the note is " (a whole number from 0 to 2048)". For `-threads` it is " (a whole number from 1 to 1024)". Echoing the raw text, including an empty string or a leading space, shows the user exactly what was refused. Naming the range tells them how to fix it. The parse should report outcome::failed with that error. When the tool is run, it should exit with 255 and print the message plus a newline on standard error.

In this options test file, a table-driven test is the natural fit, with each option paired with a list of refused values and its range note. The refused values for `-num_subdirs` are "abc", "4294967296" (one past the 32-bit limit), "-1", "0x10", "2049", " 3" and "". For `-threads` they are "0", "-1", "abc", "1025" and "2x". The test should also check that the upper bound 2048 is accepted and that "007" gives a walk depth of 7. That makes sure leading zeros are not refused. I'll add one end-to-end run of "-pipe -threads 0" to check the exit status and the exact stderr line, since a parse failure that never reaches the exit code would be easy to miss.

While I'm here, I want to tidy the existing format-and-separator test. Its local struct with a matching loop and five EXPECT_EQ lines repeats the same trailer on every line. A std::tuple row type with structured bindings is shorter, and comparing one tuple of the five report settings against the expected tuple gives a single failure that shows every field. I'll print the whole argument list with testing::PrintToString instead of only the first and last argument. That needs <tuple> included.

The date-format test builds a report writer by hand and searches the output with find against npos. Other test files do the same thing. I'll move them onto shared helpers, report_of for rendering one loaded file under given options and has for substring checks. Those helpers, and without_header_block, which the thread tests still use once their local copy goes, probably belong in the shared test support header. I need to make sure they exist there with the overloads used: options with a loaded file, and options with facts and record.

There is one edge I want to keep in mind. "4294967296" must be refused as out of range, not wrapped to zero, so the range check has to come before any narrowing to a 32-bit count. The empty string must fail rather than read as zero.